Full-buffer writes are hand-coded twice: when a mail folder stores a file and when the launch page is written. The copies handle errors differently, and the launch page may report the wrong error after cleanup. Both should share one write path with consistent, accurate error reporting.

Today MailFolder::AddFile writes the bytes in its own loop. It retries on EINTR, reports a zero-length write as ENOSPC, unlinks the candidate with unlinkat and calls WriteFailed. It then checks out.Close() separately, with the same cleanup. LaunchPage has a near copy of the loop, but it calls ::unlink before Fail without saving errno, so the unlink can overwrite the error that Fail reports. I am moving the loop into a shared WriteWhole in platform/posix/atomic_output.h, and both callers will use it.

In AddFile, write failure and close failure fold into one condition. Because of short-circuiting, Close is skipped when the write fails, so the errno captured is the write's. I still need to check that WriteWhole sets errno on a zero-byte write, as the old ENOSPC path did. LaunchPage saves errno, unlinks, restores it, then calls Fail. Tests should pin down that a failed write removes the partial file and reports the write error, not one from the unlink.